The SLOS backends each repeat the same setup, filtering and result-building code. That code covers setting the unitary, input state and mask, scaling the output states, and building the thresholded probability distribution, and the copies drift apart. I want one shared implementation that keeps the current behaviour, so that fixes land everywhere at once.

Right now SLOS::computeProbabilityDistribution counts the probabilities above distribution_threshold so it can reserve the map. It then walks the FsArray for the input photon count alongside the probability vector, adding each kept probability to its FockState. SLOS_V3 does the same from amplitudes, taking std::norm of each and looking the state up by index in map.states(). SLOS_V2 and SLOS_V3 also each carry their own setUnitary, setInputState, set_predicate, setMask and output-scale code, nearly line for line. I am adding a header template, threshold_distribution. It takes the weight vector, a cursor over the output states and a state_of accessor, squares complex weights and passes real ones through. The cursor is advanced for every index, but state_of is read only for the states that are kept. That keeps the FsArray iterator in step with the probabilities without building a FockState for states that get dropped.

I prefer the cursor form over requiring a vector of states, because SLOS only has an FsArray iterator and materialising every state would cost more. SLOS_V2 and SLOS_V3 move onto a shared FilteredProbBackend with a drop_space hook and prepare_output_scales. SLOS_V2's member renames from input to input_state. Once that is done, <algorithm> is no longer needed in this file. A test should check that the distributions match the old output, including how equal states merge with += and how probabilities at exactly the threshold are excluded.